Two startup problems. When a user asks for help, nothing useful happens because no help viewer is hooked up. Help should open in the application's own help window, and it needs a writable place to prepare its help data. Also, settings are stored next to the executable, which fails for an installed copy where that folder is read-only. An installed program should keep its settings in the user's configuration folder. A portable copy should still behave as a portable copy.

Right now `InitApplication` only loads translators, and nothing registers a help handler with `TSettings`, so help requests go nowhere useful. `DefaultSettingsFileName` builds the path as `AppDir()` plus the executable's base name plus ".dat". For an installed copy that lands in the program folder, which the user usually cannot write to. I will register a handler through `TSettings::SetHelpHandler` at the end of `InitApplication`. The handler asks `THelpWindow::PreparedCollection` for a usable collection, passing the help file, `AppIsPortable()`, and a per-user cache folder under the generic cache location. If that location comes back empty, I pass an empty string and let the help window pick its own fallback. Then it calls `THelpWindow::ShowHelp` with the context. Putting the lookup in a separate `InstallHelpWindow` keeps the translation setup apart from it.

For settings, I replace the hand-built path with `SettingsFilePath`, passing the base name. I expect that helper to pick the executable's folder when portable and the user's configuration folder otherwise, but I still need to check that. That folder may not exist on first run, and the save at shutdown needs it, so `CreateStartupWindows` calls `QDir().mkpath` on the parent folder before loading. This also covers an explicit settings file whose folder is missing. Tests should check the portable and installed default paths, and that the folder exists after startup. They should also cover the empty-cache case.